Importing VIA annotation files fails when a region's coordinates are not whole numbers. A polygon whose "all_points_x" or "all_points_y" holds a value like 12.5 is rejected as "not a plain integer". The same goes for a rect, or for any of the kept shape attributes, whose "x", "y", "width" or "height" has a fractional part. Such files are ordinary and should import, and their fractional coordinates should be kept as they are rather than refused or rounded away. Files that hold only integers must import exactly as they do now.

Today readShapeAttributes reads "cx", "cy", "x", "y", "width" and "height" through integerOf. viaPolygonVertices reads each polygon vertex through plainInteger, which throws JsonFormatError with "not a plain integer" unless IsInt holds. rectangleEdge adds start and length minus one in 64 bits and throws if the far edge falls outside the int32 range. The comment above readViaRegion even says a circle or an ellipse, which we leave out, may hold fractions while the kept shapes hold integers. In practice a polygon or rect can hold fractions too, and then the whole import stops.

The cause is that coordinates used to be int32 throughout. That is changing project-wide: TPoint now carries doubles, the segment geometry works on real values, and the COCO keypoint reader already moves to decimalNumberOf. So the VIA reader no longer needs to demand integers. I could round on reading instead, but that would throw away precision the model can now hold, and it would make VIA behave differently from the other readers. I keep the real values.

Concretely, the shape attributes go through decimalNumberOf, the same reader the keypoint path uses. It probably still rejects non-numbers with a message naming the attribute. For polygon vertices I replace plainInteger with a helper that accepts anything where IsNumber holds and returns GetDouble, with its message changed to "not a number". Integers still pass IsNumber, and GetDouble reproduces them exactly up to 2^53, so integer-only files read the same values as before. rectangleEdge turns into double arithmetic. An int32 bound means nothing now, so the only remaining failure is a sum that is not finite, checked with std::isfinite. That means swapping <limits> for <cmath>. The readViaRegion comment about circles and ellipses holding fractions goes, since the kept shapes can now hold them too.

Some edge cases change. Values beyond the int32 range that used to throw in rectangleEdge or in the integer readers are now accepted as long as they stay finite. Only something like x near the double maximum plus a large width overflows to infinity and still raises the "beyond the coordinate range" error. JSON cannot carry NaN through rapidjson's normal parsing, so a finite check is enough. The far edge of a rect stays start plus length minus one, so a fractional rect keeps the pixel-inclusive convention.

Tests should check four things. A polygon with fractional points comes back with exactly those doubles. A rect with fractional x and width has its far edge at x + width - 1. An integer-only file yields the same vertices and edges as before. A string inside "all_points_x" still fails, now with the "not a number" wording. One more test should pin down that a huge rect whose edge overflows to infinity still throws.